The budget-plan page (BgRep1.html) does not print properly. In LibreOffice, and on A4 landscape in a browser, the wide table of sixteen amount columns can run off the page. The styling that keeps headings and amounts on one line only works in browsers. The title row also always prints fixed years, 2558, and 2557 for carried-over money, whatever the working budget year is. The page should print whole on A4 landscape in both a browser and LibreOffice, with readable Thai text, and its title should show the working budget year.

Today the head of the page carries one fixed style string, kCellStyle. It uses structural selectors such as tr:nth-child(-n+3), td:nth-child(6) and :not(:last-child) to put nowrap on the headings, the right-aligned amounts and the budget types, and it sets min-width on columns 4 and 5 so that names break between words. It sets no page size and no font. Browsers follow these selectors, but LibreOffice probably does not, so its layout ignores them. With sixteen amount columns set to nowrap, nothing keeps the table inside the printable width either.

I want to replace the constant with style(double tableFontPt). It declares A4 landscape with 10 mm margins, which leaves 277 mm across. It uses Laksaman from fonts-thai-tlwg as the Thai font, puts the table at up to 10 pt, and puts the lines above the table at 12 pt. The font size has to come from the page builder. The builder can measure the widest text of each column with QFontMetricsF and shrink the size until the columns fit the 277 mm. Shrinking everything to some small fixed size would waste legibility on narrow reports. Nowrap has to move from structural selectors onto the cells themselves, since both LibreOffice and browsers follow that. Names and outputs still need to break between words.

The year is separate. PageInput gains budgetYear, and PRINT2 fills it from gcBudgetYear. titleRow then prints that year, and for carried-over money it prints the year before. A year that is not a number should pass through unchanged rather than print as -1. The tests should check the title year for more than one working year. They should also convert the page to PDF in LibreOffice and check that every word lies inside the A4 width, with no amount split across lines.